At start the manager creates an OpenGL context in its own process only to decide between OpenGL and the software scene graph. When it picks software, the loaded driver (for a software rasterizer, tens of megabytes) stays in memory for nothing. A driver that crashes or hangs also takes the manager down with it. The test belongs elsewhere, and a failed probe should just mean "no OpenGL".

Today the header's start routine, applyRendererChoice, tries OpenGL when it has to. That probe creates a QOpenGLContext on an offscreen surface in this process and reads GL_RENDERER. Once a driver library has been loaded, it stays even after the context is gone. So a manager that ends up on the software scene graph still carries the driver. A driver fault during the probe is also a fault in the manager. I want the probe in a small helper placed beside the program. It runs on the same platform, which I pass with -platform and QGuiApplication::platformName(). Its stderr goes to the null device. It has a timeout, and it is killed if it hangs. It reports "opengl no", or two lines: "opengl yes", then the renderer string.

The header gains the report writer, the parser and the in-process probe, and the helper uses the in-process probe. When the helper is missing, the program falls back to probing in its own process. The parser has to treat anything odd as no context. That covers empty output, a cut-short "opengl yes", or a crash message. It also has to keep the renderer to one line of printable text, at most 200 characters. Unit tests should pin these parsing cases. The startup test should run once with the helper and once with a lone copy of the program that has no helper beside it.